The docstrings for several CSR row-count helpers, getnnz for CSR, the at-least-threshold mask, greater_than_or_equal, and the count-at-least-threshold mask, describe the wrong ValueError conditions. They say the error fires when output is shorter than the rows, or when indptr decreases or does not fit data. The real precondition is about input length relative to output. These strings are the user-facing documentation of the bindings, so they should state exactly when ValueError is raised. Callers can then size their arrays correctly and are not told about checks that do not exist.

Each of these structs has a doc string that becomes the Python docstring. Today the CSR ones claim ValueError is raised when output is shorter than the number of rows, and also when indptr decreases or does not fit data. greater_than_or_equal claims it is raised when output is shorter than nnz. That puts the length relation the wrong way round. The number of rows looks like it is taken from output, and indptr must supply len(output) + 1 entries. For the elementwise case, nnz must be at least as long as output. I should confirm against each implementation that it checks exactly this. I also need to confirm it does not validate monotonicity of indptr or compare indptr's last entry with the length of data, since the docs currently promise both.

I am correcting the text rather than adding the missing checks. Scanning indptr for monotonicity, or bounds-checking against data, would add a pass and new failure modes to hot helpers. The honest fix is to document the behaviour the code really has. For GetCountAtLeastThresholdCsr I also drop the data-fit clause. If indptr values run past data, that is the caller's responsibility, and the docstring should not imply a guard. A similar docstring accuracy fix elsewhere, where a return type is now described as int64 offsets, suggests the same audit across the bindings.

A test should pin the boundaries. indptr with exactly len(output) + 1 elements succeeds, and one element fewer raises ValueError. An indptr longer than needed is accepted. For greater_than_or_equal, nnz shorter than output raises and nnz equal to or longer than output works. Asserting the docstring text itself is optional but would catch drift.